The debug log is named only by the time a run starts, down to the second, and opening it empties any existing file of that name. If two instances start within the same second, the second one truncates the first one's log and both then write into the same file. The result is interleaved or lost diagnostics. The same thing happens when the command-line tool's --log option points at a file that another running instance is writing. Each run should get a log file of its own. A file that another instance holds should be left untouched and never emptied. The command-line option should report that it could not open the file instead of silently sharing it.

Right now openFile just calls fopen with "wb". That creates or truncates the file at once and then swallows any failure. LogOpen builds the name as Debug%H-%M-%S.log in the ~log folder. Two starts in one second therefore land on the same path, and the later one empties the file the earlier one is still writing. Nothing tells a log file that is in use apart from one that is free.

I will open the file with O_CREAT and no truncation, then take a non-blocking exclusive flock. Only once the lock is held will I ftruncate the file and wrap the descriptor with fdopen. If the lock cannot be taken, the file belongs to someone else and I close it without touching its contents. Locking after truncating would repeat the bug, which is why the order matters. openFile will return whether the file is ours. LogOpen can then try the base name and, if that fails, fall back to base(2).log, base(3).log and so on up to a small fixed limit. If every name fails, the failure is still swallowed as before. The command-line path needs a way to hear that the open failed, so LogOpenFile returns a bool and treats level 0 as success. LogOpenForTesting then becomes a thin wrapper around it. flock is advisory, which is fine here because the instances that matter all take it.

The test should open a log, close it, and then hold that same file with its own flock and a line of content, standing in for another instance. A second LogOpen in the same second has to write to the "(2)" name and leave the first file's text intact. Because the clock may roll over between the two starts, the test accepts a different name in that case. It should also check two things about LogOpenFile. While the file is locked elsewhere it returns false and leaves the contents alone. Once the lock is released it succeeds, truncates the file and writes fresh content.